Huemark always starts by pasting from the clipboard, and a picture file named on the command line is ignored. Starting the program on a file, for example from "Open with", should open that file the same way a dropped file opens, and report it if it cannot be opened. The View option to show colours as stored in the file should also persist between runs.

Today Form_Load sets up the controls, then lowers the window's readiness flag with a TagFlag on picColor and calls cmdPaste_Click inside a try block, so start-up can only paste. I plan to keep that block but branch on m_startupFile: if it is empty, paste as before; otherwise call OpenFileNamed on it, which presumably goes through the same path as DropFile and OpenPictureFile. I prefer reusing that route to writing a separate loader, because a start-up file then gets the same error messages and the same conversion through ShowNewPicture. The open happens while the flag is down, so OpenPictureFile must check the flag before calling setFocus. On failure it still shows its message, as the comment says, and the picture stays empty with the caption "Huemark".

The same function reads the checked state of mnuViewStoredColours from a new "Options" section, under the key StoredColours with a default of "0". Form_Unload writes it back. I read it before the first picture loads so that the start-up file is shown the right way. Tests should check that a Display P3 PNG given at start-up is shown in sRGB, and that a missing file leaves no picture.